When the device rotates, only the key window's top view controller and the window itself respond. Views attached to the key window never turn to match the new device orientation, so their layout stays stuck in the old orientation. They should follow the device on every rotation.

Today rotate handles the key window's top controller when it accepts the orientation. It sends willRotateToInterfaceOrientation, turns the status bar and the window, sends willAnimateRotationToInterfaceOrientation, and schedules didRotateFromInterfaceOrientation after the turn. Then it posts kDeviceOrientationDidChangeNotification whether or not the interface turned. Nothing tells the views attached to the key window that the device moved, so they stay behind. I plan to have rotate call deviceOrientationDidChange(true) on keyWindow_ right before the notification is posted. That hook probably needs to be added to the window class or checked there. I would rather call it directly than have each view subscribe to the notification, because that keeps the ordering fixed: the views turn first, then observers hear the notification.

There are edge cases. keyWindow_ can be null, so the call needs a guard. The views should turn even when the top controller refuses the orientation, because the call sits outside that branch. It also happens before the delayed didRotate callback fires. The header comment on rotate needs to describe this step. A test should check that attached views match the device after rotate, including when the controller refuses. It should also check that, when an observer receives the notification, the views have already turned.